An XSystem has no fields today. Every field operation on a live XSystem handle answers as unimplemented, with the same invalid-handle status as a closed or bogus handle. Callers cannot store a field on an XSystem, ask whether it has one, or iterate its fields before connecting. The XSystem should keep its stored fields in memory for its whole life, even while unconnected. Asking for a missing field on a live XSystem should report field-not-found.

KVL_XSystem derives straight from VIM_Interface, so every field operation falls through to the 1005 default. It owns its own mIndirection, built in the constructor's initializer list and exposed through getIndirection(). A field container base probably exists for the other objects that hold fields. I mean to have XSystem derive from KVL_FieldContainer instead of VIM_Interface, so it inherits the field storage and operations and doesn't repeat them. Its kType becomes KVL_FieldContainer::kXSystemObject, which the base constructor takes. The indirection member and its accessor move up with it. That looks like the base already holds mIndirection, but I still need to check. Because of that, the constructor can no longer initialize mIndirection in its initializer list. It has to assign it in the body after KVL_FieldContainer(kType) has run. The destructor's releaseParent call stays as it is.

The header comment has to say that stored fields now exist before any connection, while computed fields, connection, identity and XSet access still answer 1005. The exported functions also change. OpenFieldIterator and CreateXStream now register the real iterator and stream handles. ContainsField rejects a null name, opens a private iterator and asks it containsField. It ends that iterator on every path, so a leftover child never blocks close(). The GetFieldType test should change its live-XSystem row from invalid handle to 1013 and still check that the output buffer stays untouched.